When a connection's output ring fills during a pass, the flush that makes room sends those bytes at once, and the pass's final flush sends the rest separately. One pass's output therefore often reaches the peer as two transmissions. Each one costs far more than copying, especially on loopback where the peer must also receive and wake. A pass's output should go out as a single transmission at the pass's end, including when the rest is held.

Today `cEnvia`, when the ring lacks room in normal mode, calls `cDescarrega`, which sends with only MSG_NOSIGNAL. The kernel transmits right away, and the loop's end-of-pass flush later transmits the remainder. I want that mid-pass flush to pass MSG_MORE, but only for plain sockets, since TLS writes go through `tlsEscreve`. So I turn `cDescarrega` into a wrapper over a private `descarrega(bandeiras)` and thread the flags through `escreve` and `escreveDobrado`. I prefer per-send MSG_MORE over corking the socket for the whole pass because it needs no state on the ordinary path.

The catch is that corked bytes otherwise wait for the kernel's timer. I record in `adiado` that a flush said more would follow. A new `cFimDoPasso`, called from `descarregaTodos` before its flush, takes effect only when `adiado` is set. It pushes the held bytes via TCP_CORK off if the ring is now empty or the mode is held, because then no later plain send will carry them. If bytes remain and normal mode holds, the following `cDescarrega` without MSG_MORE carries everything. The test should fill the ring past 2000 bytes, check that the peer sees nothing yet, then check one complete delivery both after a hold and after a normal final flush.